Records queries make backend decisions inline. `RecordsQuery` checks the driver name and the shape of the database name to decide whether a yield may run its row tally on a second connection. It writes SQLite's `INDEXED BY` clause itself. The yield-index check in the schema code also tests the driver name before it does anything. Now that the same queries run against both SQLite records files and the PostgreSQL line database, these SQLite assumptions should live in one place that answers per backend. Reports must stay unchanged on both backends.

Today `hasTallyIndexes()` calls `hasYieldIndexes(m_db)`, which returns false for any driver other than QSQLITE and otherwise counts the indexes in `sqlite_master`. `YieldSql::indexed` builds the `" INDEXED BY "` string directly. `yield()` takes the database name and opens a second connection on another thread only when the driver is QSQLITE and the name is non-empty, does not start with ':' and does not start with "file:". So three separate places each encode some piece of "what SQLite can do", and any new backend would need edits in each of them.

I want one per-connection backend object, `StoreBackend::of(db)`, that can answer three questions. The first is whether the yield indexes exist. The second is how to spell an index hint; `indexedBy` does that. The third is whether the store is a file that a second connection can open, and `secondConnectionFile` returns it as an optional. In `yield()`, the optional replaces the long condition, and the thread lambda dereferences it.

The driver check leaves `hasYieldIndexes` in the schema code, so that function now assumes SQLite. Its header comment has to say readers go through the backend instead. I still need to check for other callers that relied on the built-in QSQLITE guard.

For the SQLite backend, `secondConnectionFile` has to keep excluding the same cases as the old condition: an empty name, ':'-prefixed names such as in-memory databases, and "file:" URIs. A PostgreSQL connection must still get no index pin and no second connection. Tests should check that a yield over a SQLite file still uses the separate connection and gives the same report, that an in-memory store still computes on one connection, and that yields read from the line database still work.